The tool has no way to report a mistaken command line, such as an unknown option, a missing value, or an option placed after the files. Such mistakes should be reported as usage errors with the conventional exit status 64. Scripts then can tell a bad invocation apart from bad input or unwritable output.

Today the ExitStatus enum covers success, a failed sample buffer, abnormal ending, a data error (65), missing input (66) and uncreatable output (73). exitStatusFor maps each FailureKind onto one of these. Command-line parsing is now arriving with a FailureKind::usage, so this switch needs a case for it. I'm adding exitUsage = 64, which is the sysexits EX_USAGE value and sits just below the data error and no-input codes already used here. I'd rather give usage its own status than fold it into exitDataError, because a bad invocation isn't bad input, and callers should be able to tell the two apart.

Elsewhere, warn now omits the path when it is empty, because usage failures have no path. A test should check two things: that each kind of parse failure (unknown option, missing value, value on a flag, option after an operand) ends with status 64, and that the message has no stray "pelitor: : " prefix. If the switch doesn't warn on missing cases, I should also check it is exhaustive.